One test check, which compares a reference's key findings with those of an empty card, should compare the two as serialized JSON text. That makes a mismatch print a readable message and avoids comparing two JSON values directly. This fits a wider tidy-up of the test code.

In PendingCardsAreCompletedOnceAModelIsSetUp, the front reference's "key_findings" is compared with the "key_findings" of LibraryBackend::card("") by handing both Json values straight to EXPECT_EQ. The other checks in the test compare a Json field with a plain literal or a constructed Json, so this is the one place where two JSON sub-values go through EXPECT_EQ. If it fails, gtest has to print both values, and a JSON structure may print poorly or not at all. Direct equality between two Json temporaries may also draw compiler complaints under newer language modes. I would need to check whether that applies here.

Comparing dump() on both sides turns the check into a plain string comparison. A failure then shows the exact serialized text, and the test does not depend on how the JSON type's operator== or printer behaves. Serialized output could differ in key order when the values are really equal. Both sides come from the same library and should serialize the same way, but I should confirm this. The assertion still checks the same thing: a reference whose card has completed keeps the default, empty-card key findings. The same tidy-up renames constants to the kName style in the other test files.